Every parser's test file has its own Failures test, and each one declares the same local struct for a failure row and repeats the same loop. That loop traces the row's name, parses the input, asserts that parsing fails and checks the error kind. This boilerplate should be shared, so that the parser tests stay short and consistent and a fix to the check only has to be made once.

In the pirellv3 Failures test I declare a local Row struct with a name, raw Bytes, acquisition Params and a ParsingError::Kind. After the table I loop over the rows. For each one I open a SCOPED_TRACE with the name, call parsing::pirellv3::parse_into, ASSERT_FALSE that the result is ok, and EXPECT_EQ the error kind. The mavik, halvern, sondrelv1 and lumetv3 tests copy this exactly and differ only in which parse function they call. I'll move the struct and the loop into the shared parsing_fixtures header as a FailureCase type and an expect_failures template.

I'm making the parse function a template parameter rather than a std::function or a function pointer, because the parsers are named in different ways: sometimes qualified, sometimes through an alias like s1::, sometimes unqualified. A template accepts any of them, but it would not work if parse_into were overloaded, because deduction cannot choose among overloads. The header has to include gtest for SCOPED_TRACE and the assertions. Because ASSERT_FALSE only returns from the helper, a failure still stops the remaining cases, which matches the old early exit from the test. Each test's tables keep their aggregate initializers and stay the same. What has to hold is that each named case fails with its expected kind.